Projecting or back-projecting many points with the Mercator projection today means building a coordinate tuple on the heap for every single point. Callers need a way to work with plain longitude/latitude and easting/northing values that allocates nothing, while keeping the same validation and errors as the tuple calls.

Today Mercator has only tuple-based calls. project takes a GeodeticCoordinates with longitude in [-π, 2π] and latitude in [-89.5°, 89.5°], and returns a new heap tuple of type 17 or 18, throwing CSException 43 or 44. backProject returns a new heap tuple of type 10 with height 0, throwing 45 or 46. Albers, Lambert and Krovak are getting the same pair of plain-double overloads, and Gnomonic a plain-double project. In MillerCylindrical the tuple form becomes a thin wrapper through projectToTuple and backProjectToTuple, and the math moves into the double form. I will probably follow that pattern so Mercator stays uniform.

I am adding overloads rather than replacing the tuple calls, so existing callers keep working. The new calls must throw exactly what the tuple calls throw, including the 89.5° latitude limit. I also need to check that the new comment's stated range does not contradict that limit. Tests should check that both forms give the same eastings, northings and coordinates, and that out-of-range inputs raise the same error codes.